Training sessions are now a mode of their own: a bout against a dummy, with a training menu. A replay recorded during one cannot hold what makes it a session. The replay file format has no place for the training flag or for the per-frame training input, so a playback would not match the recording. A session also never ends by itself, so leaving one must be recorded as the player leaving, not as a finished bout. Replays need to capture training sessions faithfully, with the header saying whether the recording was made in training.

Today the replay format writes a fixed header and then a zlib-packed body. In that order come the start bout's bytes, three u32 per frame (side1, side2, menu) and one u64 per hash. The header's small integers are written and read by iterating two initializer lists of fields, the first ending at arcadeDifficulty, and HeaderInRange bounds each field. BodySize computes the expected unpacked size as sizeof(Bout) plus 12 bytes per frame plus 8 per hash. So any new per-frame or header field has to be added in four places that must agree: PutHeader/GetHeader, Body/GetBody, BodySize, and the range check.

The training scene steps a bout just like battle does, and each frame probably carries a training input besides the two sides and the menu. That input drives the dummy and the training menu. Without it, playback of a session cannot reproduce the frames. I therefore add frame.training as a fourth u32 per frame, written after menu and read back in the same position. BodySize moves from 12 to 16 bytes per frame. If I missed that, every new file would be rejected as having the wrong body size. The header also needs a training field so a player knows which scene to replay into. I append it to the existing int list right after arcadeDifficulty, in both writer and reader, so the order stays symmetric. HeaderInRange limits it to 0 or 1. FillHeader sets it from gScene == SCENE_TRAINING, not from gTrainingMode. The scene is the thing actually being recorded, and gTrainingMode only says where the selection leads. The comment at the top of the file that describes the body layout should say four u32 per frame.

This changes the byte layout, so old files will no longer parse the same way. I still need to check whether the format version constant is bumped elsewhere, so older files are refused cleanly rather than misread. I would rather bump it than try to keep reading both layouts. The fixed field lists make an optional trailing field awkward, and the CRC and size checks already assume an exact layout.

The ending reason also needs care. RecordBattleFrame ends the recording once BoutFinished, and it picks REPLAY_BOUT_OVER when gMenuCursor is 0 and REPLAY_LEFT otherwise. A training session never ends by itself: a knock-out does not finish it (main_loop now keeps the music going on PHASE_END when gBout.training is set). So if a training bout counts as finished, it is because the player left through the training menu. The cursor might still read 0 then, which would wrongly record REPLAY_BOUT_OVER. I add gBout.training == 0 to that condition, so training always records REPLAY_LEFT. I'll update the comment to say so.

The fuzz harness builds headers from raw bytes through its own field list, so it needs h.training added to the byte-sized takes and to the modulo-4 clamp. Values of 2 and 3 then exercise the range check's rejection path. Other code that reads replay headers, such as the playback start or file listing, probably needs a look for whether it should route training replays into SCENE_TRAINING.

Tests should pin down several things. A round trip must preserve the header's training flag and every frame's training word. A header with training outside 0..1 must be refused. A body sized at the old 12-byte stride must be rejected. A recording made in a training session must end with REPLAY_LEFT even when the menu cursor is 0, while a normal battle ending with cursor 0 still records REPLAY_BOUT_OVER.